When a new return is created by importing the previous year's return, a success message pops up even though the imported return is opened straight away. The message is redundant and the user has to dismiss it. The return should open with no extra confirmation. Separately, the file includes ImportaExercicioAnterior.hpp twice, and the second include should go.

In TfmNovaDeclaracao::executar, the Importar::Sim branch first asks for files and returns nullptr if none are picked. It then calls ImportaExercicioAnterior::importar on the fachada with the chosen files and a final argument of true, and returns an IdDeclaracao built from importado.aberta when that is set. That final argument probably controls the success message. Since the dialog returns the opened return and the caller opens it at once, showing the opened return already tells the user the import worked. So I pass false and add a short comment saying the opening itself is the confirmation. That is simpler than having the caller suppress or close the message afterwards.

I still need to confirm that false only silences the success message and that errors are still reported. If they are not, a failed import would return nullptr without telling the user anything. I am also removing the duplicate include of ImportaExercicioAnterior.hpp.

A test should pin down three things: a successful import from this dialog shows no success message, it returns the opened IdDeclaracao, and an empty file selection still returns nullptr.